A utility window whose style has a caption but no maximise box can still be maximised by the user under openbox. Openbox offers maximising for every window the user may resize, for example through a double click on the title bar. The window then fills the screen even though the application never allowed it. This breaks the Win32 contract the port emulates.

Such a window should stay as it was when the user tries to maximise it through the window manager. It should keep its size and position. Windows that the application itself asks to show maximised must still maximise normally.

Right now every maximise the application asks for goes straight to Qt's showMaximized. That happens from CWnd::ShowWindow with SW_SHOWMAXIMIZED and from ShowForPlacement when a placement carries that command. A maximise that comes from the window manager looks the same once it arrives. The widget gets a WindowStateChange and isMaximized() turns true. Nothing on the Qt side tells me whether the application or the user caused it. Hinting the window manager through the Motif functions and decorations already removes the maximise button. Openbox still maximises any window the user can size when its title bar is double-clicked, so hints alone are not enough.

The fix has to happen when the state change arrives. The event hook for the outer widget sees WindowStateChange. There it can check whether the window is maximised, whether it has WS_CAPTION, and whether it lacks WS_MAXIMIZEBOX. If so, it undoes the maximise with a queued showNormal and sets the geometry back to normalGeometry() taken at that moment. The call is queued because calling showNormal inside the state-change handler would re-enter it. The queued call holds a QPointer in case the widget is gone by then.

To tell an application maximise from a user one, I mark the widget just before it maximises itself. A small helper, ShowMaximisedAsAsked, sets a widget property and then calls showMaximized. Both the ShowWindow path and the ShowForPlacement path use it. The hook skips undoing a maximise when the property is set. It clears the property whenever the window is no longer maximised, so a later user maximise after a restore is caught again.

One alternative is to rely on the style bits alone and never allow maximise without WS_MAXIMIZEBOX. That would break applications that deliberately call ShowWindow(SW_SHOWMAXIMIZED) on such windows, which Win32 permits. Another alternative is comparing geometries against the screen. That is fragile under window managers that delay framing, and this file already works hard around delayed framing (ApplyPendingFrame, the stale-size and zoomed-frame properties). A flag set at the single place where we ask is simpler and exact. The helper is declared after ShowForPlacement in this file, so it probably needs a declaration in a shared header. The property constant name also has to be visible to the hook.

There are edge cases. A minimised window is not maximised, so the property is cleared then too. That is fine because an application maximise sets it again. Child windows are excluded by the isWindow() check. While I am here, I am tidying the margin encoding. The margins-as-QRect trick appears in NormalFrameMargins, NoteNormalFrame and ApplyPendingFrame, so I am moving it into MarginsValue and MarginsFrom. ApplyPendingFrame then compares the stored zoomed-frame QVariant with the fresh one directly rather than through toRect(). That relies on QVariant equality of two QRect values, which should behave the same. A few long lines get wrapped as well.

The test should create a utility window and wait until the window manager has framed it. It then double-clicks the middle of the title bar with xdotool, halfway between the server frame top and the client origin. After pumping messages, it checks that the window is not maximised and that its server frame is unchanged. The test skips without xdotool. Unused QScreen and MDI includes in the test files can go.